The label designer canvas repaints slowly. Dragging, resizing or zooming a format that has a few logos and text fields stutters. The text and logos should still look exactly as they will print: cells as wide and as high as the printer's scale makes them, and logos filling their boxes. Repainting should be cheap enough that editing feels immediate.

Right now drawContent does a lot of work on every paint. For each text field it builds a DejaVu Sans Mono font, measures the sample, and scales the painter so the glyphs fill the character cells. Under a scaled painter Qt draws each glyph as a path and skips the glyph cache. Logos are drawn with drawImage into the inner rect, which is a stretched blit each time, and a 1-bit source image also gets converted to the painter's format on every draw. I will get the cell width from the font's size and stretch instead of from the painter, and cache the result per character set code and unitsPerDot. Keying on unitsPerDot×1000 rounded keeps zoom changes from reusing a stale font.

For logos, I will convert each one to ARGB32_Premultiplied once in setLogoPicture. I will also cache one scaled copy per logo at the aligned target size, rebuilt only when that size changes. If the target already matches the source size, the original is drawn as is. A new picture for a logo number must drop that logo's scaled copy, and clearLogoPictures must clear both maps. A test should check that changing zoom rescales the logo and rebuilds the font, and that replacing a picture is visible on the next paint.